In the text dialog, the captions above the two position sliders on the right do not fit. With the English texts, and probably with longer translations too, the labels are cut off or run into each other, because each has only a narrow single-line slot. The right-hand area of the dialog needs enough room for each caption to show in full, wrapping if needed, while the sliders, their value readouts and the colour link stay neatly aligned below the captions. Users should be able to read what each slider does.

Today FrmTxt is fixed at 360 by 220. m_label3 and m_label4 get 40 by 16 slots at x 270 and 314, a single line each, with no wrapping. The vertical bars m_vsX and m_vsY start at y 24 just under them, and lblX and lblY sit at y 86. A caption longer than about 40 pixels gets clipped, and the two captions are only 44 pixels apart, so there is nowhere for them to spread.

I can't make the labels much wider in the current width, so I widen the dialog to 400 and give each label a 58 by 32 box with setWordWrap on, so it can run to two lines. That means the label row gets taller, so the bars and their readouts have to move down by the same amount: the bars go to y 38 and the readouts to y 100. I also move them right so each one stays under its wider caption. A layout manager would be the general fix, but every other control in this dialog (and in FrmGrad) is placed by absolute geometry, so I keep the existing style and just adjust the numbers. The colour link m_cmdColor moves down from 120 to 130 to leave a little more space under the preview column. Ok stays at 190. Other dialogs need the same treatment, for example FrmGrad's first label needs more width.

There is no pixel assertion that would be worth much here. A display test that shows each dialog with the English texts and saves a screenshot lets me check by eye that the captions wrap cleanly and don't overlap the bars. It should skip when no X display is available.